The master-data configuration form needs coverage for one outage case. A user picks "A Kunden", selects a customer and presses Ctrl+Del. The server carries out the DELETE, but the answer is lost along with the session. The row is gone from the database, yet the user may be told the deletion failed, or be warned. The wanted message begins "Der Datensatz ist gelöscht." and uses the information icon, just as when a stored record is reported after a lost answer. This matters because users who are told a deletion failed may retry it or report data loss that never happened.

The test class for TFrmVxStammdatenConfig opens the form for a chosen database kind through open(dbKind, rows) and picks a table by name with choose. Its existing slots, such as refusedDefinitions and seededDefinitions, are about which definitions the form accepts. None of them puts a session outage in the middle of a user action. A deletion whose answer never comes back is not pinned down anywhere in this file.

There are two kinds of outage around a delete, and they have to be kept apart. In the first, the session is cut before the statement runs. The deposits test covers that case with cutAt, and it expects "Der Datensatz konnte nicht gelöscht werden: …" ending with "Es wurde nichts gelöscht." In the second, the server runs the DELETE and only the answer is dropped. The client cannot tell these apart from the failure alone; it has to look again on the new session. If I only checked that some error text appears, a regression that treats every lost answer as a refusal would still pass. So I use the cutter's dropAnswerTo on "DELETE FROM TstKunde" rather than cutAt. The test then asserts three things: the second message starts with "Der Datensatz ist gelöscht.", its icon is QMessageBox::Information, and a count of KdId = 4 in TstKunde returns 0. The count proves the message tells the truth and is not just reassuring.

The test needs a real server that the cutter can sit in front of, so it skips unless MariaDB is among the available kinds. A VxScopedEnv lets connectTestsHere route the test's connections through the cutter, with the environment restored afterwards. The form has to be exposed before keys reach the grid, and the grid has to have focus for Ctrl+Del to trigger the form's delete. Locate on KdId 4 sets which row is current.

Two message boxes are expected, so the VxModalDriver gets two handlers in order. The first records the text and clicks Ok, which is probably the confirmation. The second records the text and the icon, then clicks Ok. I wait with QTRY_VERIFY on driver.done() and disarm the cutter before asserting anything. Exactly one cut and exactly two texts guard against a second drop or an extra prompt slipping through unnoticed. I put the second text into the failure output so that a wrong message is readable.

This needs includes for VxModalDriver, VxScopedEnv, VxSessionCutter, QMessageBox and QPushButton, plus the slot declaration. Whether the form's delete path already reports this case correctly still needs a look. If it does not, that path has to distinguish a refused delete from a done one before this test can pass.